The startup test for a missing version resource only passes while the test executable itself has none. If the test binary ever gains one, the test breaks for the wrong reason. The missing-resource path should be checked against a file known to lack version info.

Today the test calls GetFileVersionAndProductName with no file argument, so it reads the running test program and expects the throw "File version info is not included in application." That ties the result to how the test binary is built rather than to the logic under test. I want the reading step to accept an explicit path. GetFileVersionAndProductName can then probably pass the module path into it, though its call sites still need a look.

The test then writes a small plain-text file into the temp directory with CreateFileA and WriteFile. Such a file cannot carry a version resource. The test points the reader at that file and checks that the same message is thrown. Because the test now creates a file, cleanup matters. FAIL() returns from the test body and would skip DeleteFileA, so I use ADD_FAILURE() instead. That way a missing throw is still reported and the temp file is still removed.